Parts of the source no longer match the project's current formatter settings. Lines are wrapped at a narrower width than the style allows, and some initializers are not column-aligned. I want this file brought to exactly what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In `validatePorts`, the warning `LOG` about a standard port used by a different service is split across two lines. It wraps at a narrower width than the project's style now allows. The `services` brace initializer also lacks the column alignment the formatter expects between its two rows: it wants an extra space before the `{s.POP3SPort, "POP3S"}` entry. These are layout differences only. The port table, the lookup against `kStandardPorts`, the comparison `it->second != standard.name` and the Chinese log text all stay exactly as they are.

I am not hand-tweaking the spacing. The fix is to run the formatter with the project configuration and keep its output. Related files probably need the same pass: long calls joined onto one line, includes sorted, and short `case` labels collapsed. That keeps the whole tree consistent with the settings. Nothing here changes behaviour, so no new test is needed. The check is that the build still succeeds and that running the formatter again leaves the file unchanged.